The pronunciation scorer's calibration needs re-tuning now that the rival row also carries British renditions of vowels inside a word. Today a rival that fits no better than the expected phone costs nothing, so two renditions that differ only in that phone score the same. The sound gap falloff is a little too steep. A short final stop that was actually said can be taken as dropped, while a vowel cut short still needs to count as a dropped final consonant. The scores should separate these cases better.

In SoundCalibration today, gapScale is 8, so a sound's score falls off as exp(-(gap - freeGap) / 8) once the gap passes freeGap. rivalFreeGap is 0, so the rival verdict only caps a score when the rivals' alignment fits the frames strictly better than the expected phone. squeezedFrames is 3, the fewest frames the model allows a phone, one per state. Any final consonant aligned to at most that many frames counts as dropped, whatever the loop hears there.

Elsewhere the rival row is gaining variant phones, the British way of saying a vowel inside a word. These are scored against their own fit and are never rivals. That changes the gaps the bench sees. I plan to move gapScale to 10, which flattens the falloff a little. I plan to set rivalFreeGap to -0.3, so a rival placed in a spot costs a bit even when it fits no better. Two renditions differing only there then come apart. I plan to raise squeezedFrames to 4, one more than the per-state minimum. A vowel cut short can look like a stop closure over four frames, and a final consonant that was really said, even a short stop, probably takes longer.

Each new value needs to be in the SoundBench knob grids: 10.0 for gapScale, -0.3 for rivalFreeGap, and 5 as well as 4 for squeezedFrames, so it can be swept. The decodings cache moves to v9 because the rival row changed. Tests should pin down three things. A rival of equal fit now lowers the score slightly. A four-frame final consonant counts as dropped. A five-frame one does not.